Exporting a large list grid to a spreadsheet file gives the user no sign that anything is happening. There is no busy cursor, no progress, and no way to stop it. When it fails, the message only says "保存失败！", or the system text is in English. The export should show it is working. A long export should show progress and allow 取消, which leaves no file behind. A failure should explain the cause in Chinese.

Today writeFile opens a QSaveFile and writes the UTF-8 BOM. It then appends tabTextLine rows into a block and flushes the block once it reaches 1 << 16 characters or at the last row. On any failure it sets error to file.errorString() and returns false. The header describes the export command as ending in "保存成功！" or "保存失败！", so the user gets nothing while a big grid is written and learns little when it fails. I will move the loop into a private write that takes an optional ProgressService. Every ProgressStep rows it calls setValue, and if that returns false it calls cancelWriting, so QSaveFile discards the partial file. writeFile keeps its bool signature by passing nullptr, so the benchmark's "writer alone" figure stays comparable. A new save returns Outcome, with Cancelled added, and the header promises the busy cursor for the whole run and progress once half a second has passed.

failureReason checks the actual situation first: a missing folder, a folder with the same name as the file, a folder without write permission, a read-only file. After that it looks for known system phrases such as disk full or read-only file system, and otherwise falls back to the system text. Tests should cover cancelling (no file, Cancelled returned) and each reason path. The benchmark should show save reporting "saved".